The product information page cannot show driver values today. Nothing records which driver a device uses: a real tty gets no kernel driver entry, and a simulated product gets no simulator driver entry. Start-up should fill each device's driver key with what a driver installation would have left there, and keep any values already stored. It should report any device it cannot fill. The store must live in the user's configuration folder. The smoke test must not touch the real user's folder.

At present a simulated line is listed with an empty driver key, and nothing at start-up writes driver values anywhere. The product information page therefore has nothing to read. I plan to give each simulated model its own key under the modem class key, named "norix-sim-" plus the model. At start-up, RunNorixConfig opens a Registry at the default store path and seeds the keys of all collected lines. A real tty gets its kernel driver and a simulated product gets the simulator's driver. A device that cannot be seeded gets a message on err. The registry pointer is passed through StartupSettings into Program, and it must outlive the run. A null pointer simply means no driver information. Seeding from run_app keeps the registry in one place, which is simpler than having each page open its own store.

The smoke test is affected because the run now writes a registry store, and it may also read lines.conf, in the configuration folder. If the test ran as it is, it would write into the developer's real folder. So before any thread starts, it creates its own folder with mkdtemp under the temp directory and points XDG_CONFIG_HOME at it. The setenv uses overwrite 1 so that an inherited value cannot win. This assumes DefaultStorePath resolves to "norix/registry.reg" under that variable, which I should confirm.

After the driver thread joins, the test opens that store and reads the driver information for netrunner56k's key. It expects driverFile to equal kSimulatedInfPath. The temporary folder is removed before the other expectations run, with the error ignored, so a failing assertion later in the test does not leave it behind.